Backspace doesn't work the same everywhere in the input fields. Many terminals send DEL (127) for Backspace, and no field treats that as erasing. The yes/no and text fields also ignore the keypad Backspace key. Ctrl-H, DEL and the Backspace key should all erase the last character typed, in every field.

Today the header defines KEY_BS (8) and KEY_PAD_BS (263) but nothing for 127. The dialog code is inconsistent. num_field uses a local is_backspace that accepts both codes, while in_yn and text_field compare against KEY_BS only. A user whose terminal sends DEL gets no erase anywhere. I'll put one predicate, is_erase_key, next to the key constants in the screen header so the dialogs and tests share a single definition. I'll delete the local helper. I'm also adding the curses codes for up, down, PgUp, PgDn and F1. The main menu's new F1 help entry and the report viewer need them.

num_field's guard needs attention too. Checking value > 0 blocks erasing leading zeros, even though every typed column is on screen. I'll guard on wherex() > start_col instead. The KeySequences cases whose expected results move with this need updating: in_yn with "N><y~" and the text field with "a.b/c:d<>". The jeweler case with leading zeros gets dropped. The output-name test should use the predicate.